The box that a solid background fills behind text is computed separately in three places: the SVG writer, the raster cached path and the raster uncached path. Each has its own off-by-one arithmetic, and they can drift apart. I want one shared definition of the text cell so that every output fills the same box behind text.

Right now TextPainter::paint builds a CoveredBox with right set to x - 1 and adds the measured width to it later. paintUncached throws away that right edge and rebuilds the box from left, top and bottom using its own summed advances. SvgCanvas::textOut writes width and ascent + descent directly. All three compute the same cell, but each in its own form, and that is how inclusive-edge mistakes creep in. I'll add an inline helper next to textScale in the text-scale header, since the cell depends only on TextScale's ascent and descent. It returns a CoveredBox running from (x, y) to (x + width - 1, y + ascent + descent - 1), so the header now has to include geometry/box.h.

The uncached path learns the width only after loading the outlines, so the painter should carry x, y, the scale and the background pixel instead of a half-built box. SVG then converts the inclusive edges back to width and height. An empty text gives width 0 and right = left - 1, which is an empty box, as before. A test should pin down that both canvases fill the same rectangle behind text.